The message loop that tests drive is written several times over: the wizard test harness has its own pump-until and settle, and the installation tests and the step benchmark each copy a peek-and-dispatch loop that notes which install step a frame timer tick runs. The copies already differ in small ways. I want one shared loop, so every test and benchmark drives the wizard the same way.

Today this harness declares PumpUntil, which runs the loop until done() or a deadline (5000 ms by default), and Settle, which runs until every posted message and whatever those post are handled. Both are implemented elsewhere, probably in the matching source file, using the private QuitSeen and Handled. The installation test and the benchmark each copy a loop. It peeks, waits with MsgWaitForMultipleObjects, reads PendingStep before dispatching a WM_TIMER aimed at the frame, then reports step armed − 1. The benchmark requires armed != 0 before calling a message a tick; the installation test checks it after dispatch. That is the kind of drift I want to remove.

I will add a MessagePump, built from the SetupState, that owns PumpUntil, Settle and QuitSeen and offers an OnStepTick callback taking the step and its dispatch time. The harness keeps PumpUntil, Settle and QuitPosted as thin forwards, so existing wizard tests need no edits. The harness holds the pump as a public member Pump, declared after State, because it is built from State and members are initialised in declaration order. QuitSeen and Handled leave the harness, and the out-of-line PumpUntil and Settle bodies have to go. Tests should show that the wizard tests still pass, that step snapshots arrive in order with the midway hook after its named step, and that a timeout still fails the installation assertion.